The grid tests each carry their own copy of the code that turns a grid's marked rows into record numbers. The QueryGrid fixture has one copy and the Goods fixture another, identical apart from the dataset name. Any fix must be made twice, and the copies can drift apart. The tests should share one version of it.

Today QueryGrid::Marked walks grid.MarkedRows(). It saves query.Bookmark() and calls DisableControls. For each index below MarkedCount() it goes to MarkedBookmarkAt(i) and records RecNo(). Then it returns to the saved bookmark and calls EnableControls. Goods::Marked does the same steps on its ds. I am making the shared test helper header hold a free function next to ShowGrid. It takes the grid and a TDataSet&, so both fixtures can call it. Query and ds are probably both TDataSet descendants, but that needs a check. Each fixture's Marked then becomes a one-line forward, and the tests that call Marked() stay unchanged.

The behaviour must stay exactly as it is. Rows come back in marked order, and the current record is restored afterwards. Controls stay disabled for the whole walk, so the grid does not scroll while it happens. The existing marking tests should still pass. They should also still show that the cursor position does not change after Marked().